The test sources don't match the project's clang-format style. Includes are out of order, many lines are wrapped at the wrong width, and a few run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I'd like the test files brought in line with the formatter so a later format run changes nothing. The hand-laid-out QTest data tables must stay readable row by row, and test behaviour must not change at all.

In the WMA test file the include block lists "formats/FileSource.h" before "Fixtures.h". A case-sensitive sort puts "Fixtures.h" first, so the formatter keeps wanting to move it. Several statements are wrapped narrower than the limit the formatter uses. GoodProperties is split over three lines, and the QVERIFY on empty texts, the oddTitle construction and FullFixture are each broken in places the formatter would not choose. At least one line goes the other way and is too long: the Fx::Put call that writes the literal header GUID bytes, and the Bytes guid construction in corruptedSizes. The test files next to it (ID3v2, ID3v1, the quindle info tests) show the same kinds of drift.

The cause is simple: these files are laid out by hand and not as clang-format would lay them out. So the fix is to run it. The only real judgement call is where its output hurts readability.

That happens in the QTest data functions. A row such as "extended descriptors fill every slot" is laid out so the Bytes inputs sit on their own lines and the expected column values on another. The formatter would merge or re-split those `<<` chains however it likes, and a reviewer could no longer see which value belongs to which column. The same applies to the run of short newRow lines in track_data. I therefore fence those blocks with clang-format off and on comments. In texts_data each row gets its own pair. In track_data one pair wraps the whole run of rows.

The alternatives the code suggests are worse. I could loosen the global .clang-format settings, but that changes formatting across the whole project. I could restructure the tables into arrays of structs, which is a much bigger edit for a style issue. So I leave rows unguarded where the formatter's result still reads fine. Examples are the GUID rows and "field past the end" in readResult_data, and FullFixture, where one descriptor per line is actually clearer.

The edge cases are about keeping this change purely cosmetic. No token may change: the byte values, the Swedish UTF-16 literals, the INT_MIN row and the odd-length title bytes must all survive intact. The include reorder probably matters only if a header depends on something included before it, so the build has to confirm that Fixtures.h and formats/FileSource.h are self-contained. Every clang-format off needs a matching on. Otherwise the rest of the file silently stops being formatted, and a later run would look clean while hiding drift.

No new test is needed. The existing suites must build and pass exactly as before, with identical row names, since QTest reports rows by name. Running clang-format a second time over the touched files should be a no-op. That idempotence is the real check that the style is now pinned.